A single misbehaving client can freeze the whole machine today. One case is a client that takes the kernel's callback and never answers. The other is a client stopped by a signal while the driver waits on it and holds its control lock. In both cases other clients' requests, `unplug`, and `stop` can wait far longer than they should. No client should hold up anyone else past the client answer deadline. Other requests, unplugging and stopping should each finish within that deadline plus a little. A stopped client that is later resumed should see its request fail, not hang.

When the kernel calls back into a client, ServiceChannel::call waits on answered_ for an answer up to a timeout. If none arrives, the channel ends. Ending the channel alone does not seem to free the kernel-side state quickly enough. The process behind the channel still has to be run down, and it is not clear what does that or how fast. A driver that holds its control lock while it waits therefore blocks every other client and the machine's own `unplug` and `stop` commands. A client frozen with SIGSTOP behaves exactly like one that never answers.

My fix is to make the wait bounded by one named deadline, kClientAnswerDeadline. When it expires, the channel ends and the RemoteProcess, reached through the weak pointer, is abandoned. The caller must not do the rundown itself. It may be the kernel holding a lock, so the abandon has to be quick and lock-free, with the process's own threads doing the teardown. The failed copy then reports STATUS_ACCESS_VIOLATION, like a bad address would. On the socket server side, ended connections should give their threads back promptly. The accept loop will poll an eventfd next to the listener so it can be woken to reap finished connections. The stop path will use that eventfd too, in place of shutting down the listener.

Here I add an end-to-end system test. It uses the test client in two modes. In "stop-in-callback" the test waits with WUNTRACED until the child is stopped. In "never-answer" the client simply does not reply. With a holder in place, the test checks three things. Another client's get-volume returns within the deadline plus one second. SendMachineCommand for `unplug` succeeds within that limit. After one more holder is added, `machine stop` prints "Machine stopped." within the limit.

Edge cases matter. Holders accumulate across iterations, so I keep them all. Only at the end do I send each one SIGCONT and expect "error" and exit status 0. The daemon has to be reaped after stop. After each unplug the test plugs the machine again so the next iteration starts from a plugged state. I include the remote process header here because the test uses kClientAnswerDeadline, and that is probably where the constant lives.